The frame tests for the terminal and the Windows console, and the recorded-lesson test, each spell out their own copy of one scripted lesson. The copies have already drifted apart. They should all run one reference lesson, so a change to it reaches every test.

Each test builds its lesson inline with `LessonScript`. The chain is the name "Jörg", a series of `right_answer(11, 36)` and `wrong_answer(16, 36)`, then "j", a second series, then "n". In the two frame tests the second series is `wrong_answer(11, 36)`. In the recorded-lesson test it is `right_answer(11, 36)`, so that test checks a different lesson than the other two. I am moving the script into a shared `script_reference_lesson` in a new support header. The frame tests then just call it, and their `right_answer`/`wrong_answer` using-declarations go away.

I am choosing the frame tests' version, with the wrong second answer, as the reference lesson. That means the recorded-lesson test's expectations must change. `script_two_series` still sets the local time to 10:00 before calling the shared script. The second evaluation line becomes 1 right and 2 wrong, 3 points of 10, ending at 10:00:21 with 21 seconds. The screen texts it looks for change the same way: "Von den 3 Aufgaben waren 1 richtig und 2 falsch.", "3 Punkten von 10" and "Arbeitszeit: 0 min 21 s". The first series stays at 5 points and 13 seconds. The shared script has to keep the name "Jörg", because the expected lines contain it.